Running an external converter on a document (catdoc for .doc, and so on) is fragile today in three ways. A document named by a relative path is not found, because the converter runs inside the work folder rather than ours. A converter that writes endless output keeps running until it exits or times out, and can fill the disk even though the result will be refused. An empty or relative work folder, or a relative entry on the search path, makes the outcome depend on whatever the current directory happens to be. These cases should be handled predictably, with a clear message.

Right now Convert finds the converter program with FindOnPath, builds a ProcessRequest, and passes the document name exactly as given. It sets workingFolder to settings.TempFolder, sends standard output to a file in that folder, and runs RunProgramAndWait with a callback. That callback returns true only when the user asks to stop or when settings.Timeout has passed. Once the process ends, the size of the output is checked against kMaxDocumentBytes and a document over the limit gets "larger than 64 MB". The checks happen after the fact.

There are a few causes. Because the converter's working folder is the temp folder, a relative name such as "relative.doc" points at the wrong place. It can also look like an option to the converter. The fix is to pass fs::absolute(file), worked out in our process before the child starts. The same working-folder setting is why the temp folder itself has to be absolute and non-empty. Otherwise we start a program in an undefined place. I'll reject that early with "there is no work folder for the converter." I put this after the program lookup, so a missing converter still reports "was not found" first. FindOnPath needs a matching rule: a relative PATH entry depends on the current directory, so it should be skipped rather than resolved. That change lives in FindOnPath itself.

For oversized output, I could wait for the process to end and truncate. That still lets a runaway converter write without bound. The wait callback already polls, so I'll have it also read fs::file_size of the output file. It sets a tooLarge flag and returns true once the size goes past kMaxDocumentBytes. I use the error_code overload so a file that doesn't exist yet isn't treated as a failure. The later message has to stay the existing "larger than 64 MB" text whether the converter ends on its own or is stopped. The temp folder must still end up empty, which is the cleanup the existing test checks with TempFolderEmpty.

Edge cases: the size check must not mix with the timeout. tooLarge and timedOut are separate flags, so the error message stays correct. Stop requests still win first. The tests run on a fake clock, so a real-time check needs useFakeClock turned off.

The tests should pin down four things. First, a converter given a relative document name, from a changed working directory, reads it. Second, both an empty TempFolder and the relative "work" produce the no-work-folder error with nothing loaded, and TempFolder is restored afterwards. Third, a converter that emits kMaxDocumentBytes + 10 bytes and then execs a sleep 30 is stopped in well under 20 seconds with the usual error and an empty temp folder. Fourth, FindOnPath returns nullopt for a relative entry that really contains an executable tool.